Printing or mailing an order confirmation can silently undo an invoice. When another workstation invoices or credits an order while this one is still printing its confirmation, the final status write sets the order back to "confirmation printed", so an invoiced order looks un-invoiced again. The mail path has the same weakness, because its guard only covers the second of its two writes. Status changes from printing should never move an order backwards out of invoiced or credit-note states. Also stop reading orders as loose rows keyed by column-name strings.

Right now `PrintOrderAction` reads every order through `readOrderRow`, which gives back a `DataRow`, and pulls fields out with `col("navn")`, `col("oadresse")`, `col("ordrenr")`, `col("printsti")` and similar. After a job the printer accepted, when `bound.effects.confirmationPrinted` is set, it runs a plain `UPDATE mainordre SET status = ? WHERE ID = ?` to ConfirmationPrinted. `mailDocument` runs that same unconditional write once the PDF exists. Then, on a sent mail, it sets ConfirmationMailed with a `status NOT IN (Invoiced, CreditNote, CreditNoteNumbered)` guard.

That is where the bug comes from. The unconditional write ignores the row's current status. If another workstation invoiced the order between our read and our write, we demote it. On the mail path the guard on the ConfirmationMailed write probably does little in that case. The write just before it has already replaced Invoiced with ConfirmationPrinted, so the guard no longer sees an invoiced status. Two places write the rule in SQL, and only one of them writes it in full. That is the real problem.

I want one place that knows which status moves are allowed, and every writer should go through it. So I'll call `moveOrderStatus(db_, orderId, target)` from `ordermodel/StatusTransition.h` for ConfirmationPrinted on both paths and for ConfirmationMailed. I could just add the NOT IN clause to the two bare updates. But that copies the list of protected states into a third spot, and that kind of drift is how this bug started. The transition helper still needs checking: the check against the stored status has to happen inside the UPDATE itself, not as a separate read followed by a write. Otherwise the race against other workstations stays open.

I'm moving to the typed order at the same time, because the same header supplies `SavedOrder` and `readSavedOrder`. `readOrder` will return `std::optional<SavedOrder>`, so "no such order" can't be mistaken for an empty row. `printDialogSetupFor`, `hasStatus`, `customerCheckDue`, `orderMailable` and `readOrderDocument`'s order number will all use named fields. `customerCheckDue` drops its own query against `cust` and reads `order.customer.address`, so `readSavedOrder` has to fill the customer in. The DataRow versions of `hasStatus`, `orderStatus` and `readOrderRow` go away. `BatchPrintAction` and `QuotePrintAction` must switch over too, since they call `readOrder`, `readOrderRow`, `printDialogSetupFor` and `customerCheckDue`.

There are a few edge cases. In `runUnguarded`, the first read bails out when no order comes back. The later re-reads, after the customer check and inside `produce`, `invoice`, `mailInvoice`, `bindForOutput` and `mailDocuments`, use `value_or(SavedOrder())`. That matches what an empty `DataRow` used to give: blank fields and an empty order number, which `readOrderDocument` should then refuse. I still need to check that it really does refuse. A vanished order in the dialog gives blank customer lines, plus a lone space on the postcode line as before. The mobile line is still added only when the trimmed mobile is non-empty.

Tests should pin down a few things. Printing a confirmation for an order whose stored status is Invoiced, CreditNote or CreditNoteNumbered leaves that status unchanged, and the same holds for mailing. A plain order still moves to ConfirmationPrinted, and after a sent mail to ConfirmationMailed. A quote printed as a confirmation still becomes an order. `customerCheckDue` is true only when the order's address is empty and the customer's address is not. An order deleted between the dialog and the output step ends the run quietly rather than crashing.